The main window shows the temperature currently read from the device, but it does nothing else with the readings. Nothing is recorded over time. The chart and the values page stay empty. The record, clear, open, save, print and copy commands have nothing behind them, and the console page is not connected. The time-frame popup, the auto-scroll and auto-scale checkboxes, the scroll bar, the vertical scale slider and the capture control have no effect either. The window should record readings on demand, chart them, list them, save them to and load them from a file, and let the user frame, scale and capture the view.

Today `AddSample` discards the time and sets `stTemp` to the value. No record exists. `Chart` is a bare `QCustomPlot` and `Memo` is an untyped `QWidget`. The time-frame state is held in loose fields: `FFrameIndex` starting at 1, `FFrameLength`, `FWindowMin`, `FWindowMax`, and `FScrollPos` starting at 100. `FRecording`, `FTimeBase` and `FCatchIndex` exist, but nothing in the class uses them to keep data. The missing features all need the same thing: one sample store, plus a chart and a values view that read from it.

I will make that store a `TMeasurementRecord` held by a `shared_ptr` in `FRecord`. The window, the chart's series and the values model can then all point at the same samples. With that in place, `AddSample` only has to append when `FRecording` is set, follow the newest sample, mark the data modified and queue a replot. Copying samples into the chart and into a text memo by hand would mean keeping three copies in step. Making the values page a model over the record (`TValuesModel`, shown by `TValuesView`) means it follows the record without further work. `Chart` becomes a `TChart`, which lets the window ask for the record length, the axis ranges and the series directly.

The loose frame fields belong together, so they become one `TTimeWindow FWindow`. That object owns the frame choice, the remembered window, the scroll offset and the follow-newest step. The vertical scale gets its own `FScaleMaxY`, defaulting to 2000. I am placing the time-window and scale logic in the new types rather than in the window so that tests can exercise it without a widget. The window keeps only the wiring: `SetUpTimeWindow` and `SetUpVerticalScale` read the stored settings, and the click and change handlers pass the controls through.

There are several edge cases. Resuming recording must not leave a gap, so `FTimeBase` is set to the clock's time minus the current record length. `ResetRecord` should only impose the frame's range on the bottom axis when auto-scroll is off. It then moves the scroll bar back to its maximum and re-runs the vertical auto-scale. Capture tracking has to check that `FCatchIndex` lies within 1 to `SeriesCount()`, and it must skip an empty record. A failed save must leave the old file whole and `FModified` set. Open must read and parse the entire file before it replaces anything, and it asks for confirmation first when there are unsaved changes. Clearing asks for a warning confirmation.

Other parts have to change with this. The constructor must create `FRecord` before `CreateComponents()`, because creating the series needs it, and the timers are created in `CreateComponents()`. The header needs includes for the record and time-window types, plus forward declarations for `TConsole`, `TChart`, `TValuesModel` and `TValuesView`. The window owns a console, reachable through `Console()`. The file, print and clipboard commands probably fit best in their own source file. The record, window, scale and capture code goes with the measurement code. While I am in the constructor, a HID handler error should also be routed through `Guarded`.

The tests should use the new read accessors: `Recording()`, `Record()`, `TimeWindow()`, `ScaleMaxY()`, `CatchIndex()` and `ValuesModel()`. They should check four things. First, a sample is recorded only while recording is on. Second, stop and start leaves no time gap. Third, clear resets the record and the window, and it does so only after the warning is confirmed. Fourth, a save whose write fails keeps the data marked modified, and an unreadable file on open leaves the record unchanged.